When this file's reader loads a file that lives on a network share, another machine may rename a new version over it at the same moment. The read then fails with "stale file handle" or "no such file", and the caller sees a hard error even though a perfectly good file sits under that name. It should give the current file under the name instead, and report an error only if the name keeps failing.

Today readWhole opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it to make sure it is a regular file, and reads until EOF, retrying only on EINTR. Any other failure of open or read becomes a runtime_error "cannot be read". Over a share a rename from another client can land between the name lookup and the open, which gives ENOENT. It can also land between the open and a read, which gives ESTALE or ENOENT on the old handle. In both cases opening the name again yields the new file, so failing at once is wrong. The rest of the project is already being taught the same thing, with vanished() treating ENOENT and ESTALE alike. That helper belongs to the dbf code, and I'm not sure it is reachable here, so I'll test the two errnos directly.

I'll move the body into readOnce. It throws a small private Replaced carrying the errno text when open fails with ESTALE or ENOENT, or when a read does. For the read case it captures errno before sysError and close can disturb it, and it closes the fd before throwing. readWhole calls readOnce up to kAttempts (5) times and then throws the usual "cannot be read (why)" message, so callers see the same exception type as before. A name that is simply missing now costs five opens before it fails. That is cheap, and the message stays the same. Other errors, and a name that is not a regular file, still fail on the first try. Tests should check that a persistently missing file still gives the runtime_error with the errno text, and that a read succeeds once the name resolves again after a transient ENOENT. Faking that transient ENOENT probably needs an injection point.